When the command-line SQL tool reads a data file that the running program holds, it opens the file in the ordinary way. That connection can fold the engine's log into the file, remove the log, or leave side files of its own behind. A read beside the program should touch only what it reads and leave the program's state unchanged.

Today main already refuses writes when DataFileHeldElsewhere reports the file in use, and it lets reads go ahead. A read still opens through access.Connection->Open, or through the default bookkeep.dat path. From the connection header, I take that an ordinary open makes no promise to keep its hands off the engine's log. Opening a held file that way can therefore checkpoint or delete the running program's log, which undoes the very thing the "reading is harmless" comment assumes. The fix needs a different way of opening, not just a different check, because the refusal for writes is already correct.

I'll compute held once and reuse it. When the file is held, I open it with Connection->OpenForReading, which the header describes as never folding or removing the log and leaving no side file behind. That branch has to come ahead of the bookkeep.dat name test, so that even the default file goes the read-only way while it is held. Failures get the same message text and return code as the other open. A test should query a held file and check that the program's log and its other side files are unchanged afterwards. A second test should check that a write to a held file is still refused.